The editor tilesets do not look like the game. They point straight at the game's BMPs and rely on the editor to key out the magenta mask and to crop foreground strips to their first frame, which not every editor does. See-through foreground tiles appear fully opaque, and files the game cannot load still get listed. Every run also rewrites every file, which disturbs an open editor and clashes with builds running side by side. The tileset pictures should match what the game draws in a cell, the game's own files should stay untouched, and unchanged output should not be rewritten.

Today LayerTileset walks values 1 to kMaxTileValue and adds a tile for every file at gfx/layer<L>/<N>.bmp. The tile's image is a path relative to the output directory, and the tileset carries "transparentcolor" "#ff00ff". For the foreground layer it adds an x/y/width/height sub-rectangle so that editors which understand it show only the first frame. A picture that fails to load is still listed, with a guessed size. So whether the editor matches the game depends on the editor honouring a mask colour and sub-rectangles. No editor can know the fixed alpha the game gives foreground values below 100, so those tiles always look wrong. WriteJson and the codes sheet also truncate and rewrite their files on every run.

I want the tileset to hold pictures that already look like the game's cells, so I render them myself. For each value I load the BMP through the same LoadPixmap the game uses and skip the value if that fails. For the foreground, I also skip a strip that is too small to cut 8 frames of kTileSize squares, since the game gives up on those. Otherwise I copy out the first frame. Only when the format has no alpha of its own do I apply the magenta mask, then convert to RGBA8888. For foreground values below kFirstOpaqueForeground I multiply each pixel's alpha by ForegroundTileAlpha(value) truncated to 255ths, because the drawing device takes a whole number of 255ths. The result goes to out_dir/layer<L>/<N>.png, and the image path becomes simply "layer<L>/<N>.png", so the relative-path helper and transparentcolor are no longer needed. ForegroundTileAlpha comes from world/map.h, which probably supplies kTileSize too, so the local constant can go.

An alternative the old code suggests is to keep pointing at the BMPs and add more tileset properties. That cannot express per-tile alpha, and it leaves the mask to each editor, so baking the pictures is the only way to be faithful. Writing PNGs beside the game's BMPs would be simpler, but the game's directory must stay as it is.

Because a watch mode now compiles maps while the editor is open, output must not churn. I add a helper that reads the existing file and returns early if the bytes match. Otherwise it writes to a temporary file named with the pid and renames it over the target, so parallel builds never see half a file and a watching editor sees one change. PNG encoding goes through WritePixmapPNG to a temporary path whose bytes I read back, and then through the same helper. WriteJson and the codes sheet use it as well. LayerTileset now reports errors through a string, and WriteTilesets stops before writing the JSON if a picture failed.

Tiles get removed or renamed, so after writing a layer I delete any .png in that layer's output folder that was not written this time. Otherwise stale pictures would pile up. The directory scan takes an error_code so a missing folder is harmless.

The test should build real masked BMPs. A layer-0 tile with a cleared corner should come out with alpha 0 there and exact colour elsewhere, and an unreadable "x" file should be left out. Foreground strips at values 5, 40 and 100 should each yield a 32-wide first frame with the frame's colour and alpha near 89, 242 and 255. No PNG should appear in gfx. After backdating a written picture and rerunning, its modification time should stay unchanged.